Saving the settings page writes the wrong things to the config file. Values are stored as the browser encoded them, so a password typed as "a b+c" ends up with "+" and "%XX" escapes in the file, and only "(local)" gets any special treatment. Every name in the request is written too, so a request can add keys the form never offers, such as install or NetPort. A save with nothing changed also rewrites the file. A save should store exactly what was typed, touch only the form's own keys, and leave unchanged values alone.

Today SaveSettings checks m_sameSite and AcceptableFields(Params), builds the result page, and calls the member WriteSavedFields. That loop takes every parameter that passes IsWritten (not "mode", with a non-empty name and value) and writes it into [System] under the raw name. The value goes through StoredValue, which maps anything containing both "%28" and "%29" to "(local)" and otherwise keeps the encoded text. AcceptableFields also looks only at the encoded form. It checks IsPlainKeyName on the raw name and looks for control characters in the raw value, so an escaped "%0A" gets past that check.

There are three causes. Nothing decodes the values. Nothing limits names to those the form has. Every accepted field is written whether or not it differs from the file. I want one pass that does all of this before anything is written. It decodes name and value with UrlDecode, which the request code now provides. It runs the existing name and control-character checks on the decoded text. It keeps a field only when its name matches one of the form's keys (VKTID, DBServer, DataBase, DBUser, DBPass, PollDelay, MaxLogFileAgeDays). The match uses SameText, and the field is recorded under the canonical spelling, so "vktid" is stored as VKTID. Names outside the list are ignored, not refused. A stray parameter therefore does not block the save. It just has no effect. The special case for "(local)" goes away, because decoding covers it.

I considered keeping WriteSavedFields as a member that rereads Params. Then it would have to decode and filter a second time. It is simpler to have the check fill a vector of fields and hand that to a free function that takes ConfigFile and Settings. The member's declaration in the header probably has to go as well.

Leaving the file unchanged means comparing each field with what the file already holds. If the key exists and the stored text is equal, nothing is written. For the two numeric keys, "05" and "5" should count as the same, so I compare them through ProfileTextToInt with INT_MIN as the failure marker. That needs climits. If the key is missing from the file, the form showed the daemon's current value from Settings, probably the default. A submitted value equal to that is not new either, so I compare it with what the page displayed, using IntToStr for the numbers. Writing a default back would add lines the user never changed.

Some edge cases. IsWritten still skips empty values, so submitting an empty DBPass keeps the stored secret. A "%" without two hex digits after it stays literal. An escaped control character is now refused as a whole save, before any output. If a key appears twice, both entries are collected. The outcome depends on whether TIniFile's reads see its own earlier writes, which I should check. A save that is refused still writes nothing, because the check runs before the page is built.

The page tests need updating. DBUser "a+b%5Cc" should now be stored as "a b\c". A new case should send install and NetPort, which must stay missing, and a lower-case vktid, which must be stored as VKTID. DBPass "a+b%2Bc%25d%3De" must come out as "a b+c%d=e". The thirty-field case should show that f29 is no longer written. A test that submits the form unchanged and compares the file byte for byte would pin down the no-rewrite rule.